Tidy up the SDL shell. The replay player takes an AppController argument it never uses and has to silence it explicitly. Separately, the orientation query returns a bare 0 when no graphics context exists, which only works by accident of how the enum is numbered. The fallback should be the native orientation, and the unused parameter should go.

`SdlShell::playReplay` takes `AppController& controller`, but it only reads events from the replay and forwards them through `App::get()`. The only mention of the controller is a `(void)controller;` cast to quiet the warning. I'll drop the parameter from the definition and from the call in `run`. The declaration in the header has to change to match, and any other callers need a look. Behaviour doesn't change, because the frame-based timing computed from `m_fixedPeriodMicros` stays the same.

`orientation()` returns the context's orientation cast to int, or a literal 0 when `m_context` is null. That 0 is presumably meant to be `gr::Context::ORIENTATION_NATIVE`, but it silently depends on that enumerator being zero. I'll choose the enum value inside the ternary and apply the int cast once, so both branches go through the same enum type. A test could call `orientation()` before any context exists and check that it equals `int(gr::Context::ORIENTATION_NATIVE)`. For replay, an existing recorded replay should still produce identical frames.